The shared test support helpers are wordier than they need to be. They carry an include that nothing seems to use, and several small helpers (writing a file into a temp dir, reading a whole file, turning text into key codes) take three lines for one-line jobs. I want them trimmed with no change in behaviour, since more tests are coming to depend on them.

Right now `TempDir::write` opens a named `std::ofstream` only to stream `content` into it. `slurp` names an `ifstream` whose only use is feeding its `rdbuf()` to an `ostringstream`. `keys` builds a vector by pushing each byte, read as `unsigned char`, one at a time. Each of these fits in one expression. A temporary `ofstream` accepts `<<` on an rvalue. The temporary `ifstream` in `slurp` lives to the end of the full expression, so its buffer is still valid while it is copied. `keys` can build the vector straight from the byte range. I reinterpret `data()` as `unsigned char` so bytes above 127 still become 128–255 and never negative ints, just as the old loop did. A missing file behaves the same as before: `slurp` returns an empty string.

The `<atomic>` include looks left over. Before I drop it I need to confirm nothing in this file, such as a counter in the `TempDir` naming, still uses `std::atomic`. The tests that already use these helpers should pass unchanged. The one edge worth pinning is a non-ASCII byte through `keys`, which must come out as its unsigned value.